When a preset's options string has an unbalanced quote, asking the formats window for its parameters fails with a vague error. The error should name the preset, in the form "Category / Name" (extension), so users can find and fix the broken preset.

When the formats window builds parameters from a preset whose options contain an unterminated quote, GetParamaters probably returns an empty string and posts one generic "Error occured while getting paramters" message. That message gives no clue which preset is at fault, and with many user presets, finding it is guesswork. I want to keep the existing prefix and the empty return, but add the preset's identity to the message. Category, name and extension together identify a preset, so the format is "Mine / Tagged" (mkv). The name alone can be ambiguous across categories.

The parsing failure should still leave FormatParameters().options without a value, so nothing half-parsed leaks out. The test loads one preset with a dangling quote and clears the startup messages. It then checks four things: the empty return, exactly one message, the unchanged prefix, and the quoted identifier in the text. It also checks that no options are present afterwards.